The punctuation conventions in the findings check ignore the translation's target language. So a blank before "?" cannot be flagged for English and accepted for French. The window already asks for a target language when it sets up the translation memory, and that same language should drive these checks. Editing the language in the matches pane should re-mark the phrases already translated at once, without reopening the page.

The window already learns the target language through the memory settings and the matches pane's target-language field. The findings logic never hears about it, so the end-punctuation convention can't tell English from French. The session side can take a language and re-check translated phrases when it changes. An empty or unknown language accepts both spacings, and a regional tag like fr-FR counts as French. So the form only has to pass the tag along. I'll hook the matches pane's TargetLanguageKnown callback in BuildTranslatePage to forward the tag to Findings->SetTargetLanguage. I won't have the findings read the settings store themselves. That way both a language loaded from saved settings and one typed into the pane arrive by the same path.

The window test should save memory settings with TargetLanguage "en" and open an English page. After confirming "Continuer ?" it should check that row 0 is marked. Then it should set the MatchesTargetLanguage line edit to "fr", "de" and "" in turn, each followed by editingFinished. The mark should clear for fr, return for de, and clear for blank, which proves the re-check happens immediately.